Tidy the formatting in the undo snapshot code. The loop in RestoreSnapshot that reads each section is wrapped across two lines for no good reason. There is also a doubled blank line after SetUndoSections. The file should read cleanly and match the surrounding style, with no change in behaviour.

In RestoreSnapshot, the loop over Sections() that folds each section's Read into ok has its body on a separate line. That separates the short-circuit expression from its loop header. I'm putting the loop on one line. It stays the same expression: ok && (!section || section->Read(r, restored)). Once ok is false, later sections are still skipped. Null sections still count as success. The error path that follows, which calls Discard on every non-null section when ok is false, is left alone. After SetUndoSections there are two blank lines before UndoSnapshotSize, and I'm cutting that to one to match the spacing between the other functions.

This is whitespace only, so there is nothing new to test. The existing undo and restore tests should pass unchanged. The point to check is that rejoining the loop keeps it as a single statement that governs only the Read fold, so the Discard loop still runs separately afterward.